The brush tests split one idea across two tests. One checks that cleared brushes hold the clear values and keep the host's hatch points. The other checks that copies are equal and independent. Both build the same filled brush. I want them merged into one shorter test that still checks everything, so the suite stays compact and easy to read.

Today the first test clears a brush built by FilledBrush, checks that every element holds its clear value and that the condition union is zero. It then builds a second FilledBrush only to memcmp its HatchData.Pt against the cleared brush's points. The next test builds another FilledBrush as its source and checks assignment and copy construction. That brush can serve both purposes. So I fold the second test into the first, compare the cleared points against that source, and drop the extra `filled` brush. The copy checks then carry on from the same `source`.

Because the combined test covers more than clearing, its name and comment change to mention copies. The memcmp still uses the size of the points array; I take it from the source, which has the same type. Nothing else in the assertions changes. Any filter or list that names the two old tests probably needs a look. Other test files are being tightened in the same spirit.